Today a commit that fails partway through leaves the database file half-written. This happens whether the cause is an I/O error, a killed process or a power loss. The header is left showing the "writing" state, and every later open reports RepairNeeded. Even the cache that made the failed commit keeps seeing its own partly written pages. A failed or interrupted commit should instead leave the file exactly as it was before the commit. It should open cleanly afterwards, and the caller should be able to tell whether the session's changes were lost or are still pending.

Right now ApplyChanges takes the header lock and re-reads the header. It sets WriteChangesState to 1 and writes the header, then lets the base ApplyChanges write the dirty pages and free the removed ones. Last, it re-reads the header, bumps State and writes it back with WriteChangesState set to consistent. An exception between the two header writes leaves state 1 on disk. Nothing restores the original bytes, so the only remedy is a repair. The existing test even asserts that RepairNeeded outcome.

I want a rollback journal. Before the first header write, the original bytes of everything the commit will touch go to the journal. That means the header, each dirty page, and each freed page along with its PFS and EAM bitmap pages, since freeing sets the page's State and clears its bits. The journal has to be begun only after the base class has validated the pages, so I hook a BeforeCommitWrites override into the base ApplyChanges. I do not journal up front in ApplyChanges, because a check failure must leave the file untouched and the session pending. The catch block can then use Journal().Active() to tell a failure before any write from one after writes began. Only the second case calls UndoFailedCommit. That rolls the journal back, or abandons it so the next header lock recovers it. It then resets the disk manager's cached header and chains, and drops the session's change and added pages from the cache. It also sets FLastCommitUndone so callers know the changes are gone, not pending. On success, the journal is committed after the final header write.

Beyond this file, the disk page manager needs the journal object, a durability setting, recovery of a hot journal when it takes the header lock, and post-rollback cache invalidation. The commit test should fail the second page write and expect LastCommitUndone. It should also expect a released lock, a journal that is no longer hot, the original page contents both in the same cache after CancelChanges and after reopening, and WriteChangesState 2 with no RepairNeeded.